The record database only holds board rows, so there is nowhere to keep serial-number pools. Stations that write serials need to create a pool of values in a given format, see each pool's range, next value and counts by state, and return a spoiled value to free once its board is checked. Databases made by the current loader must gain the new tables without losing data.

Today the record SQL header declares a schema at version 1, with the version table, the boards table and its time index. checkSchema reads the stored version, rolls back, refuses a newer one with kBadFile, and runs createSchema plus writeSchemaVersion only when the database is new. A pool needs its own tables: serial_pools keyed by name with format, first, last and next values, and serial_values holding only drawn values with a state and who holds them. A 2^32-value pool must stay one row, so values are not pre-inserted. Values are 64-bit unsigned, and neither database's signed integers hold them, so they travel as decimal text. I bump kSchemaVersion to 2. Because every create statement already uses IF NOT EXISTS, the same createSchema list can upgrade an older database: I move the create/write-version/commit sequence into a shared upgradeSchema, called when the version is above 0 but below current, and for a new database.

The statements I declare are insertPool (a row back only when the name was free, via ON CONFLICT DO NOTHING RETURNING, with next starting at first), selectPools and selectPool, countValues grouped by pool and state, releaseSpoiled (which clears host, pid and started and returns a row only when the value was spoiled), and selectValueState. The command line needs a Pool command with create, show and release. Tests should pin down that a version-1 database upgrades to 2 keeping its boards, that a duplicate pool name returns no row, that releasing a non-spoiled value changes nothing, and that values near 2^64 round-trip as text.